After a comment is sent successfully, the comment screen stays up for a short delay before it closes. During that window, tapping the send button again sends the same comment a second time. Once a send succeeds, further taps before the screen closes should send nothing.

Today sendSucceeded in CommentViewController sets isLoading_ back to false and then schedules closeAfterSend after kPopDelay. Resetting the flag reopens the path in commentAction for the whole delay, so a second tap probably passes the loading check and issues another comment request. The simplest fix is to leave isLoading_ set: the send counts as "in progress" until the screen is gone, and nothing needs a separate flag. I still need to confirm that the failure path clears isLoading_, so a failed send can still be retried.

The test covers the window directly. After "点评成功" appears, it advances half of kPopDelay and checks that the comment screen is still on top. It then calls commentAction again, lets a round trip finish, and expects exactly one kComment request. It then advances past the delay, checks that the chooser is back on top, and confirms the request count is still one.